When many jobs are due in one pass, the engine rebuilds the whole table of job targets for every single job. It also re-resolves that job's folders, even though they were just resolved for the whole set. The per-job cost grows with the number of jobs, so a large job set gets slow. The table should be built once per pass and shared by all due jobs.

Today the free function TargetsNotToWalk takes the file system, the resolved folders of all jobs and a target. It builds a fresh JobTargets from the whole set on every call, then asks it once. The pump loop calls it for each due job. It also calls ResolvedFolders again on that one job just to get its `to`. Each due job therefore costs a pass over the whole set plus a second resolve, which undoes the point of JobTargets, whose answers should depend only on the depth of `to`. The fix is to keep `due` as indices into `all`, build one JobTargets from `folders` before the loop, and read each job's resolved target from `folders[due[i]]`.

With no callers left, the free function goes away from the header and its definition. Its doc comment moves onto NotToWalk, and the class comment now describes the set. I'll probably check that tests don't call TargetsNotToWalk. A test should pin down that, for overlapping source and target jobs, the skip lists stay the same as before and keep the set's order.